Searching sale lines by member or goods name counts the matching lines directly in the sale-line table. With a very large line table and a broad name, such as one that matches many members, that count is slow, and the list waits on it before it can show its total. The total should come quickly from counts kept as lines are added, moved between members or goods, and deleted. Databases made earlier should get these counts once, built from the lines already there. Results must stay exactly those of the plain like search.

Today nameSearch builds its queries from a NameLookup: it selects the ids of the members (or goods) whose name holds the text, and then runs "select count(*) from 销售明细 where 会员id in (…)" to get the total. That count goes through the index on the line's member column. A broad name matches many ids, and the database then has to visit every one of their lines just to get a number. The names table is small, a few hundred thousand rows at most. The line table is what grows. So I want the total to come from one row per name, not from one row per line.

The plan is to keep, for each member id and each goods id, the number of lines that carry it, in tables maintained by triggers on insert, delete and update of either column (db/sale_line_counts.sql). NameLookup gains the name of that table, and the count becomes coalesce(sum(n), 0) over the matching ids. The coalesce matters because with no matching names sum gives null, and the caller expects 0. Lines with a null id, or an id whose member is gone, match no name, so they count in neither query. Rows left at n = 0 after deletes do no harm to the sum. The few/many split and the sorted or in-order reading of lines stay as they are, because only the total changes.

The tables also have to appear in the pieces that hasTriggerKeptTables and addTriggerKeptTables know about. When a database gets them later, they must be filled from the lines already present, and the search indexes already there must not be rebuilt twice. Tests should check that the kept counts equal a group-by over the lines, both after the upgrade and after inserts, updates that move a line or null its id, and deletes. The name searches should still match the like's rows and counts.